Closing a device handle does not fully release the device while transfer buffers are still mapped on it. A live mapping keeps the open file, and with it the claimed interfaces, alive in the kernel. Closing should let go of the device promptly, including mappings still lent to transfers once they finish.

Today UsbfsHandle_close only takes the handle's exclusive lock, marks submissions stopped, and calls UsbfsKernel_close on the fd if it is not already closed. It never touches the mapped areas the handle now keeps. A mapping holds a reference to the open file, so the kernel still sees the file open and the interfaces claimed, and the next holder of the device can be blocked. The header says areaLock is never taken while lock is held exclusively. So I first finish the existing close inside its own scope and drop the lock. Only then do I call UsbfsHandle_dropAreas(handle, true). That sets areasClosed, unmaps the free areas at once, and makes areas that are lent out get unmapped when their transfer returns them, instead of going back to the pool.

A second call to close is fine: the fd part is guarded by closed, and dropping areas again should be harmless, though that needs a check. The releaseDevice path passes false, so the handle stays usable there. A test should close a handle while one area is lent out and check two things: no area stays mapped after that transfer completes, and no new mapping is made after close.